When the display units change, an edit the user typed in is skipped whenever it is a unit edit, on the assumption that it converts its own text. A unit edit set up for a different quantity kind than its field does not convert for that field, so the typed value is shown in the wrong unit. Only unit edits of the field's own kind should be left to convert themselves. Every other changed edit should be converted the way a plain edit is.

Today FollowUnits skips any changed edit whose permanent window object is an IDBUnitsFollower, treating every unit edit as self-converting. TypedValue also returns the CEditUnit's own typed value for any CEditUnit. That is wrong when the CEditUnit's GetUnitType differs from the field rule's GetUnitKind. That edit follows a different unit switch than the field's, so the field's typed quantity is neither converted nor used. I want one predicate, SelfConverting, declared as a static beside TypedValue and JudgeText. It is true for a CEditUnit only when its kind matches the field's kind. For anything else it is true when the control is an IDBUnitsFollower, so other followers keep their behaviour. Both FollowUnits and TypedValue use it, which keeps the skip and the kept-quantity lookup consistent. Putting the kind check inline at each site would let the two drift apart.

The header comment describing unit switches needs the qualifier "of the field's kind". A test should put a unit edit of another kind into a numeric field, type a value, and switch units. The text should then convert through the field's typed quantity. It should also check that a matching-kind unit edit is still left alone.